When the program starts with a "/d" folder command line, its folder window is built before the main window's first paint. That window needs the largest tool image list, so today it decodes the list itself, on its own thread, while the window is being made. For a folder run, the ahead-of-time decode should begin as soon as the window exists. An ordinary start-up should still wait for the first paint.

At present, loadResourceImages sets decodeAheadDue_ from whether the command line is a batch run. It calls startDecodeAhead right away only when not at start-up. At start-up the decode is held until the window's first paint, because the worker's fresh pages and copies slowed the window's making and first showing more than the decode saved. A "/d" command line breaks that assumption. Its folder window is created before the paint and asks for the 256 list at once, so the decode happens on the window's own thread. My fix is to treat a folder run as its own case. When there are at least three params and param 1 is "/d", startDecodeAhead runs immediately even at start-up. Deferring all start-up decodes less would undo the measured gain for normal launches, so I only special-case this one. Batch mode still turns the decode off through decodeAheadDue_, so a "/d" run that is also batch should get no decode; startDecodeAhead probably checks that flag, but I need to confirm it.

The existing test covers the deferred path. I'll add a scope in that test that sets a "/d" command line with two temp paths and "/gui", which DecideBatchMode rejects as batch. The test then builds a TF_Main and asserts that DecodesAhead is already 1. It also checks that the 256 list equals the on-demand result. Finally it shows the window, waits for exposure, and confirms that painting does not start a second decode. Afterwards it resets the command line.